The two chirp-z oracle tests, zoom_fft on the unit circle and czt on a spiral, each repeat the same setup and share a separate point-checking helper. They also check different things. Only the zoom case confirms that the analyzer labels its points with the frequencies actually evaluated, f1 + i (f2 − f1) / k. The spiral case never checks its start frequency or step, so a labelling error there would go unnoticed. I want one test that runs both scipy cases through the same setup and the same checks, labels included, while failures still show which case broke.

Today there are two tests and a helper, ExpectChirpZ. Both tests read one oracle row, by the tag "zoom" or "czt". They parse fs, f1, f2 and k from columns 1 to 4, fill a signal from the samples, and point a TSpectrumAnalyzer in smCZT mode at it. Each test sets the stop frequency, then the start frequency, then the step (f2 − f1) / k. The helper then compares the amplitude 2|X|/N and the phase in degrees against scipy's complex points, scaled by the largest expected magnitude. The two tests differ in only three ways. The czt row puts start and stop radii in columns 5 and 6. Its samples and points therefore sit at columns 7 and 8 instead of 5 and 6. And only the zoom test goes on to check StartFrequency and HzRes.

That last difference is the real gap. The labelling claim is just as true for a spiral as for the unit circle, since the radii change where on the z-plane the points lie but not which frequencies they stand for. If the spiral path set its frequency axis wrongly, nothing would catch it. Copying the two label assertions into the czt test would close the gap, but it would leave three near-identical blocks to keep in step. So I fold everything into a single test, ChirpZPointsAreScipysAtTheLabelledFrequencies, that loops over a small case table.

Each entry in the table holds a tag and the column indices of the samples and the points: 5 and 6 for zoom, 7 and 8 for czt. The radii only need setting on the spiral row. I key that off Samples == 7, because the only layout with samples at 7 is the one with radii in 5 and 6. An explicit flag in the table would be more self-describing, and I may add one if a third layout ever appears. For two fixed rows, the column position already says it. The helper's body moves inline into the loop, and the helper goes away, since nothing else calls it. I keep the setter order unchanged: stop, start, step. That way the test exercises the analyzer in the same sequence as before and does not quietly start testing a different path.

A SCOPED_TRACE on the tag keeps failures attributable. Without it, a failing point assertion would say "point 3" with no hint of which transform produced it. N still comes from the sample count, so the 2/N scaling stays per case.

One edge to note is that ASSERT_EQ on the length now sits inside the loop. A length mismatch in the zoom case returns from the whole test, so the czt case would not run. I accept that. A wrong length makes the point comparisons meaningless anyway, and the failure is loud. The label checks come before the length assert, so they are still reported for the failing case.

What the merged test must pin down is the following. For both the zoom and the spiral row, StartFrequency equals f1 to within four units in the last place. HzRes matches (f2 − f1) / k to within 1e-14 relative. The point count equals scipy's. Every amplitude matches within FftTol of the peak scale, and every phase matches within 1e-9 of 180 degrees. The tolerances and the oracle data stay as they are, so the only new requirement is the label check on the spiral case.